The screenshot tool captures the template manager and the further print settings dialog, but it takes no pictures of the report designer. The documentation has no image of the designer on the shipped invoice, the dunning letter or the label template. I want the tool to open the designer on each of these three with believable sample values, select a representative object and save a picture of the window beside the others. Also, in those pictures the page should fill its pane at first rather than sit at a fixed zoom, and the band captions should not be cut off.

Today the screenshot program opens the template manager on the example host's database. It selects a node of each setting panel and saves each window with `speichern`, which grabs the widget and writes the file name to the output stream. At the end it triggers `cmdWeitereEinstellungen` for the further settings dialog. Everything runs through `ScopedScriptedDialogs`, so modal windows are answered in a callback instead of blocking. The designer is never reached, so there are no designer images.

I will add a helper that opens the designer the way a host would: through `ReportControl` with `defaultReportWindows()`. I define report variables and fields as text, then call `DesignLayout` with `kProjectList` or `kProjectLabel`, chosen by whether the template ends in ".lbl". `DesignLayout` takes the path and may write the template back, so I must not point it at the shipped file under `SKRIVANT_SOURCE_DIR/templates`. Instead I copy the file into the temporary directory, removing any earlier copy first. I also give the copy owner read and write permission, because a source tree can ship files read-only and `QFile::copy` keeps those permissions. The designer is modal, so I reach it through `answerWindow`. There I cast the dialog to `DesignerWindow`, show it, select an object and save it, then return Rejected so nothing is saved.

To select the object, I read `document()`. Lists keep their objects at the top level and labels keep them under "label". I pick the first object whose text contains the given placeholder, for example "{AnschriftEmpfaenger}", "{Betrefftext}" or "{Name1}". Then I call `canvas()->setSelection` with the matching section, Page or Label. If nothing matches, the picture is still taken, just without a selection. That is acceptable, though it will quietly show a weaker image if the templates change. The helper returns true only if `DesignLayout` reports `kOk` and the save succeeded. Its result is folded into the overall `ok`, as the existing captures are.

The sample data shares an address block (`kopf`) between the invoice and the dunning letter. Each then adds its own variables, and each gets one line of field values. Zeilentyp is "Position" for the invoice and "RECH" for the dunning letter. Those strings probably need to match what the templates test for, or the body will print empty. I still need to check that in the templates.

Two things in the designer itself would spoil the pictures. The constructor hard-codes `setZoom(0.75)` with the comment that the page fits its width at first. That is only true for one window size. The fix belongs in a one-time `showEvent` guarded by `m_fitted`, because before showing, the scroll area's viewport has no real width. It measures the page in widget pixels through `toWidget` and `sceneSize`. Then it takes the viewport width, subtracts the vertical scroll bar's size hint and twice the left margin, and scales the current zoom. It does nothing if either the page or the available width comes out non-positive. The canvas paints band captions only up to the band's right edge, so narrow bands clip their caption. The caption rectangle should run to the scene width instead.

A test should check that the three new PNG files exist after a run and that no message box was recorded among the shown dialogs. It should also check that the shipped templates are unchanged afterwards. For the designer, the page's drawn width after the first show should roughly match the viewport width less the scroll bar, and showing the window a second time must not change the zoom again.